The line phase's handling of the general section has gaps in its tests. A record holding only the word "percorso" must not be taken for the line-length record, and a lone "[" must not be taken for a section header. An error in the general section must be reported at the record that caused it. Nothing pins these down today, so a regression in the record matching or in error locations could go unnoticed.

Record recognition in the line phase works on the words of each record. "lunghezza percorso" is the length record, and "percorso" alone is one of its words. If matching were done by substring, suffix or loose prefix, a bare "percorso, 7000" could be read as a new length. A lone "[" could also be treated as the start of a header. Either way the section would be cut short before the board's repetition record. So I build a text with "lunghezza percorso, 1000", then "percorso, 7000", then "[", then "ripetizione segnali 9 codici, 0, 35000". I expect no error, 161 cells in percorso (the comment gives the formula round(8000 / 50) + 1), and tabella[86].posizione equal to 9, which shows the repetition record was still reached. I place this case beside the other recognised-record cases in RecordRiconosciutiEPassatiOltre.

For errors, the existing table-driven loop in Errori checks the code, the position, whether the run was read and that the name of tabella[0] is empty. It never checks where the message points. I add one case after the loop: a length of 2000000 must give codice::lunghezza_eccessiva with POSIZIONE_INTATTA and no run read. s.luogo() must then equal luogo_testo{"L_linea.txt", 2, 1}, meaning line 2 (the record itself, not the header or the end of the file) and column 1. Whether the parser already tracks the record's line this way still needs a look. If it does not, the location logic has to change along with the tests.